Several source files still include the model header conditionally and fence every call into the model behind a preprocessor guard. If that header fails to resolve, the code still compiles but silently does nothing: panels load without project or canvas, justification is skipped, and model calls become no-ops. The model is now always part of the build. The dependency should be unconditional, so a missing header is a hard build error.

Today CComposite includes "Model/MModel.h" under __has_include and defines VANTOR_HAVE_MODEL when the header is found. loadControl uses the guard to choose between passing m_pModel->getProject() and getCanvas() to readPanelFile and passing nullptr twice. justifyPanel has the same guard: without it, the function only marks width as unused and never centers the panel. The same pattern appears in XControlHandler, MQmlInterface, VQmlFrame, PProtocol, HChassis and CCanvas. HChassis and CCanvas also guard the protocol factory and the view header in this way. These fallbacks only made sense while the model was being brought into the build. Now they hide a broken include path instead of failing at compile time.

I am dropping the conditional includes and every #ifdef/#else branch together, in all those files. If any file kept the macro, its guarded code would quietly disappear. The runtime null checks on m_pModel and getCanvas() stay, because a model can still be absent or destroyed while the program runs. Tests should check that loadControl passes a real project and canvas through, and that justifyPanel offsets the controls by half of (width − bounds.right() − bounds.left()) when the canvas is centered. justifyPanel should do nothing when the model or canvas is null, the canvas is not centered, or the bounds are empty. I still need to search the whole project for any remaining VANTOR_HAVE_* uses.